When files are opened from the command line or the open dialog, failures are reported without saying which file they concern. An empty particle distribution file produces only "Empty particle distribution file.", with no path. Opening a missing raw file should fail at once and not first ask for a model. A file cut off mid-record should still open, with a note. Export gives no success message, and the Go To Frame dialog should know the file's frame range so it can reject numbers outside it. Users need every message to name the file involved.

The only coverage for a bad open is the empty-file test. It opens 512 zero bytes through the `openFile` helper and expects the bare text "Empty particle distribution file." The message never names the file. That is acceptable when the user has just picked it, but not when several paths arrive on the command line. I want every refusal or warning at open time to carry the path. The empty-file message becomes that text followed by a newline and "File: " plus the full path.

I am folding this into one table-driven test that goes through `app->openPath` rather than the menu action, because that is the command-line entry point. The first row is a missing .psd file, which should get "The file does not exist: " plus the path. The second is a missing .raw file, which gets the same message and must not ask for a model first; checking that `dialogs->modelAsked` stays empty catches a model prompt that comes before the existence check. The third is the empty .psd file. The fourth is 2048 bytes of text that is not KAVRO data. It keeps the existing question about continuing, now with the path appended, and a "no" answer must leave no window open. The fifth is a valid file with 100 stray bytes after its records. It must still open with 5 records and tell the user that "cut.psd ends in part of a record". That message uses the file name, not the path, because the window title already shows where it lives.

Each row checks exactly one new prompter call, so a second warning or a duplicate message would fail the test. It also checks that `prompter->pendingAnswers()` is zero, so a scripted answer that nothing consumed would show up. The `{path}` placeholder is replaced with the real temporary path so the texts stay literal and readable. The row that opens closes its frame and flushes deferred deletes, so the frame count for the next row starts from zero.

Export currently says nothing when it succeeds. After a NetCDF export I expect the main frame's status bar to show "Exported to " plus the path. I also need the opposite case pinned. When an export to an unwritable path fails with a message box, the status bar must still show the previous CSV success, and a success message for the failed file must never appear. Reading `currentMessage()` needs the QStatusBar include.

For Go To Frame, the dialog double should record the range it was given. The comment says the file has frames 0 to 3, and I expect `frameRangeAsked` to read {3, 3} after jumping to frame 3. The exact meaning of each entry depends on how the test double records the call, so I need to check it against the dialog interface before I rely on it.

Other tests move with this work. The instrument test now answers the stop-recording question before closing. The averaging test adds outputs that are a directory or sit in a missing folder, and expects each to be refused with the system's reason, such as "Is a directory". The command menus gain "&Open File..." and "&User Guide". All of these share the same aim: the user is told what happened, and to which file.